Number literals outside Oracle NUMBER's range are passed through unchanged today. Something like 1E200 should be refused with ORA-01426 "numeric overflow", as Oracle does, and something like 1E-200 should read as 0. Otherwise queries quietly compute with values Oracle would never hold.

Right now parsePrefix reads sign, digits, point and exponent, fills digits and exponent, trims the digits and returns the count consumed. It does not check range. A caller such as exactNumberLiteral then passes a short literal straight through, or formats a long one with whatever exponent it has. Handling the limits in the parser means every caller gets the same rule, so each one need not check magnitude again. Below 1E-130 (magnitude under -130), I reset the value to a default Decimal, which also drops the sign, so no negative zero is left. At 1E126 or more (magnitude above 125), I set a new overflow flag. I also pull the exponent down so the magnitude sits just past the limit, and no later formatting writes a huge exponent. This probably assumes magnitude() is exponent plus digit count minus one, which I need to confirm.

exactNumberLiteral needs the token position so it can throw DbError 1426 there, and it should return "0" for underflow before its short-literal shortcut. Both emitToken call sites, including the unary-minus one, must pass t.pos. Tests should pin down the values 9.99E125 (accepted), 1E126 (overflow), 1E-130 (kept), 1E-131 (zero), -1E-200 (plain "0"), and the error position.